The cell-colour search only counts lightness steps between neighbouring cells when it judges how blocky a preview looks. Cells of one tint beside cells of another still show on smooth ground even where their lightness agrees. The search should also count a* and b* steps, at some weight beside L*. The test that checks the search beats the roles alone at near and far distance then needs a per-case margin, because Low Flicker gives up more of its gain.

Today `ErrorRow` works out dL, da and db for each pixel. It stores the CIE76 root into `error` but keeps only dL, in a single `lightness` plane. `EyeState::Blockiness` hands that plane to `BlockinessOfError`, so a border between two cells of equal L* but different hue costs nothing. I want the scratch and eye state to hold three difference planes, for L*, a* and b*. The tint planes count at a weight, `TintSteps`, set to 0.5, beside the lightness steps. That way chroma steps matter but do not dominate. The blockiness measure and everything that reads `lightness_` still need a look, to make sure they take all three planes. `Scratch::error` should be sized from the first difference plane, as it was from `lightness`.

Charging for tint steps makes the search give up some of its gain to keep neighbouring cells alike. In the test `SameColoursWhateverTheTimingAndCloserThanTheRoles`, the fixed rule that the score must fall below 0.85 of the start at both distances is probably too tight for Low Flicker. I give each case its own `closer` factor. The Floyd–Steinberg cases on the face and the corner stay at 0.85, and Low Flicker moves to 0.9. I am not loosening the other checks. Blockiness must stay at or below 1.06, the score must match `ScoreCellColours` to within 1e-3, and there must be at least one pass.

The test should still fail if the colours depend on timing, or if the search stops improving on the roles. It should also fail if tint weighting pushes blockiness up.